Reading a date from a bank statement accepts several shapes: ISO dates, eight digits in a row, and day/month/year or month/day/year with dots, slashes or dashes, chosen by the date order setting. None of this is pinned down by tests, so a slip in which inputs are accepted, how two-digit years are read, or when a day-first date counts as ISO would go unnoticed. I want a table of valid and invalid date texts, each checked under a chosen order, so the reader's behaviour stays fixed while its internals are reworked.

The date reader in the text module walks the characters one at a time, building up to three digit runs in arrays of values and lengths. It gives up once a run passes 8 digits, and accepts a separator only if it is a dot, slash or dash, follows a non-empty run, and matches any separator seen before. Eight digits alone read as year, month and day. Three parts with a four-digit first run read as year-month-day. Otherwise, unless the order is Iso, a first run of up to two digits is read as day-month or month-day, and the year must have four digits or two (below 70 means 2000s, else 1900s). I am about to replace that loop with one that takes whole digit runs at a time, so I need tests first that hold the old rules in place.

The test is data-driven: a text, an order passed as an int because the column type must be registered, and an expected QDate where an invalid one means "not a date". Comparing value_or(QDate()) lets "no such day" pass whether the reader returns nothing or an invalid date. The same text "01.03.2004" must give 1 March under DayMonthYear, 3 January under MonthDayYear, and nothing under Iso. "2004/3/1" under Iso checks that year-first dates still work in that mode. Mixed, doubled, trailing or leading separators, two parts only, a three-digit year, nine digits, words and the empty string must all be refused.

Two rows depend on the part of the reader that runs before the digit scan: the leading blank with a trailing time, and the ISO "T12:00" suffix. That part probably trims the text and cuts at the time; I should check it before relying on these rows. The nine-digit row matters for the rework, since the new scan will stop taking digits at a limit and then has to reject a nine-digit run instead of reading a date from the first eight.